Bar charts (type 1) and pie charts (type 14) keep their grid and styles but draw only their titles, so the graphs that use them come up empty. They should draw row 1 as one bar or slice per written column, each named by its point label and coloured as set. XY lines should be able to break at an empty cell instead of always joining across it. A flat series should still get a sensible vertical range. Axes with fixed scales need labels in a spreadsheet number format such as "0.0%", and must be able to cross the other axis at a chosen value.

Today the chart wrapper draws only two kinds of data: XY, where columns 2k-1 and 2k are series k's x and y, and bubbles. For types 1 and 14 it keeps the data and the series styles but does nothing with them. ConfigureAxes builds a plain QValueAxis for both axes whatever the type. Each empty cell in an XY series is skipped, so the line runs straight across the gap. Axis labels use only the default numeric format. The graphs page wants market shares as bars and slices, percentages on the axes, and broken lines where a period has no value, so all of this is needed together.

For bars and pies I draw row 1 only, one QBarSet or one pie slice per written column, labelled from that column's series style. Empty columns are skipped, not drawn as zero. A slice of zero makes no sense in a pie, and a zero bar would show a value that was never written. Point colours go through the same platform-to-QColor conversion the other types use, where 0x0000FF comes out red. A pie needs no axes, so ConfigureAxes returns early for it. For bars the horizontal axis becomes a QBarCategoryAxis holding one blank category, because a value axis under a QBarSeries has nothing to place.

For number formats I considered setLabelFormat on a QValueAxis, but that takes printf-style formats, and the sheet formats like "0.0%" scale the value and add symbols. So when the scale is fixed and a format or blank labels are asked for, I build a QCategoryAxis. It has labels on values at each major tick, and each label comes from the existing FormatNumber. Category labels must be distinct, so blank labels are told apart by a growing run of spaces. One edge case needs handling: a category axis removed while still visible leaves its labels drawn. Redraw therefore hides each axis before removing it. The crossing value is stored on the axis settings so the drawing, and the tests through Axis(id).crossing, can read it.

For gaps I add the BreakLinesAtGaps switch. When it is set, an empty cell ends the current QLineSeries and the next written row starts a new one. It stays off by default, so existing charts keep joining their points. For a flat series the automatic range probably collapses to nothing. I mean to widen it from zero to a little above the value, then round it with RoundedRange, which picks about five steps of 1, 2 or 5 times a power of ten and floors or ceils the ends.

The header comment about chart types has to change, since bars and pie no longer draw only titles. The kChartBars and kChartPie constants join the others, and the new setters are declared next to SetAxisLabelFont. The graph page tests then exercise these charts on the sample industry.

The tests pin down the following. For both bars and pie with columns 1 and 3 written, there is exactly one series with two entries. The first bar is labelled "A (30)", the second bar holds 70 and is red from 0x0000FF, and the second slice is "O (70)" at 0.7 of the pie. Rows 1, 2, 4 and 5 with row 3 empty give one four-point line normally and two two-point lines when breaking. Two rows at 100 give a vertical axis from at most 0 to at least 110. A fixed scale of -0.1 to 0.1 in two steps with format "0.0%" gives labels "-10.0%", "0.0%" and "10.0%", and the crossing is read back as -0.1.